A focused user control never hears about the keyboard. It cannot react to Enter or Space, and it is not told when the focus leaves it. So a hyperlink label that Tab reaches cannot be opened from the keyboard or show that it has the focus. Controls should receive key presses before the form acts on them, be able to swallow a key (Enter without pressing the Default button), and learn when they lose the focus.

Today the UserControl base gives surfaces Click, DblClick, EnterFocus, AccessKeyPress and mouse hooks, but nothing for keys or for losing the focus. A control therefore sees when focus arrives and never when it goes. The hyperlink label works around this by always passing the focus on in EnterFocus. I add two virtuals with empty defaults, UserControl_ExitFocus and UserControl_KeyDown(int16_t& KeyCode, int16_t& Shift). Existing controls stay unaffected, and ones that care can override.

KeyCode is passed by reference, following the VB-style convention the mouse hooks already use. Setting it to 0 takes the key, which decides whether Enter still reaches the Default button. The header comment has to spell out the contract: keys arrive before the form's own handling, letters come as capitals, Enter is 13 and Space is 32, a held key arrives once, and Tab never arrives. The window-side key routing needs wiring so the hooks actually fire. The test should pin a taken Enter pressing no Default button and a left Enter pressing it, Shift arriving as its own key code, a held key going to its first target, and Tab never being offered.